Saving from the tag window rewrites all six fields from what was shown when the file was loaded. That silently undoes changes another program or a fill run made since then. It also wipes the 1.1 track number kept at the end of the comment. Saving should write only the fields the user changed, into the file's current record. It should keep the track number whenever the new comment leaves room for it.

Today, TagDocument::WriteFields sets title, artist, album, year, genre and comment from the window and writes them all. Anything the file gained after loading is lost. SetComment also pads the full 30-byte comment with NULs, so the 1.1 track byte goes with it. My plan is to re-read the file before writing, remember what was shown (shown_), and set only the fields that differ. If the file has no valid record, all fields get set. After the save, the window should show exactly what was written.

To keep the track, the document layer needs to read and set it. The library's public header exposes the tag only as _TMP3Tag. So I'm declaring free functions Track and SetTrack beside SetConfirmHook. They act only on the library's own objects and return 0 or do nothing for others. Track counts only when byte 29 is NUL. A new comment of 28 characters or fewer gets the track put back; a 29-character one drops it. Tests should pin down both cases, plus a track number of 32 that the getter trims as a space.